The updater's folder-size bound is not trustworthy. The running total comes from the sizes recorded in the manifest, so files that are not listed, empty files and the folders themselves count for nothing. A list can also name files nested arbitrarily deep, each level adding a folder that nothing counts. The bound should reflect what actually stands in the destination folder, apart from the updater's own entries and the player's custom/ folder. Folders created during a run should count, and overly deep names should be refused with a clear reason.

Right now vesk_update_name_is_allowed rejects unsafe relative names, anything whose first component is tmp or custom, and exact matches with the updater's own files. It places no limit on depth. vesk_open_parent_directory walks the components and calls mkdirat when create is set. It treats EEXIST as fine, so the caller cannot tell whether a folder was made. The updater builds its recorded total from manifest entry sizes, which is why unlisted files, empty files and folders all escape the bound.

My plan is to count the destination from the disk and keep that count current as the run goes. That needs a few things here. First, a single rule for which top-level entries are left out of the count: tmp, custom, download.lck and update_manifest.lst, matched as exact names so the disk walk and the tests agree. Second, an optional counter in vesk_open_parent_directory that goes up only when mkdirat actually succeeds. This lets the caller charge each new folder to the running total, not folders that already existed. Callers that don't care can pass null, but every existing caller has to be updated for the new parameter. Third, a depth cap: a name is refused once its slashes exceed vesk_update_name_max_folders. The refusal text says "8", so a static_assert keeps the constant and the message in step.

Tests should cover a name with eight slashes passing and one with nine being refused with that reason. They should check that the made counter counts only folders that did not already exist. They should also confirm the left-out names are skipped while other top-level files, listed or not, count toward the bound.